Several test files each carry their own near-identical helper for building an attendance punch for a user at a given time. The copies have drifted in name and signature. I want one shared helper that every sim-based test can use, so a punch is built the same way everywhere.

Today there are three local copies of this helper. One is `Punch` with `inOut` defaulting to 1. Another is `Punch` with no default, where the caller always passes it. The third is `PunchAt`, which takes a const string reference and hard-codes in/out mode 1. All three set `verifyMode` to 1 and fill `time` through `protocol::EncodeRecordTime`. I'll put a single `inline` version in the shared sim test support header, next to `GenerousTimeouts`. It takes the user id by value and moves it in, and keeps the default of 1. That way the callers that pass the mode explicitly and the `PunchAt` callers both keep working. It has to be `inline` because the header is included by several test files. I also need `<utility>` for `std::move`.

Each test file must then drop its local copy and include the header. The import window test calls it as `tarvik::testing::Punch`. The other two files call it unqualified, so I should check whether they pick it up through a namespace or need a using-declaration. `ReadWhole` in the export test is a separate cleanup toward a shared file reader. No new test is needed. The existing tests should pass unchanged, because the records they build stay the same.